The mutation fuzz driver only reaches bitmap decoders when a render actually draws a bitmap. Bitmaps that are never drawn in the small render or the few stepped frames are never decoded, so damage to their data goes untested. Every bitmap in a loaded movie should be decoded on each run.

Today, `exercise` loads the mutated bytes into a `MoviePlayer`, renders one small 64×48 image, and steps frames. Bitmaps decode lazily, on first draw. A mutated bitmap that no shape in the first frames references, or one that is off-canvas, never reaches its decoder, so the driver never sees crashes in those paths. The movie's bitmap table offers `decodeAll()`, and the libFuzzer entry and the info tool are getting the same call. I call it right after a successful `loadData`, through `player.parsedMovie()`, and before any render. That needs the include for `movie/swf/Movie.h`. I discard the returned warnings with a `(void)` cast, because this driver only cares about crashes and hangs, not messages.

This is better than rendering more frames or larger images, because coverage no longer depends on what the timeline happens to draw. It relies on `parsedMovie()` being non-null after `loadData` returns true, which I should confirm. It also relies on `decodeAll` leaving later renders consistent, probably by caching the decoded images. For a test, a movie with an undrawn, corrupt bitmap should reach its decoder under this driver.